Parsers always put their key files in /tmp, as /tmp/.<name><group>. On a shared machine that directory is open to every user, and a device cannot give its parsers a directory of its own. I want an environment variable, MSSP_KEY_DIR, that names the directory for key files. When it is unset or empty, the behaviour stays as today and /tmp is used. The shared segment's key has to follow the file wherever it lives. The file must still be removed when the object goes away. The tests must also work when the variable is set, not only assume /tmp.

Today the tests in this file spell the key file path out by hand. The layout test checks "/tmp/." + name + "03". The long-name test builds its cut path as "/tmp/." + longName.substr(0, 27). The leftover-segment and stale-segment tests each make their own "/tmp/." + name + "04" or "01" before calling ftok. The support helper RemoveKeyFile formats "/tmp/.%s%02d" into a 128-byte buffer. Every one of these bakes in the directory the library uses now. Once the directory can move, each of them would look in the wrong place.

The need comes from the library: it hard-codes /tmp as the place for key files. A deployment should be able to point that at its own directory through MSSP_KEY_DIR. I plan to read the directory through one accessor, mssp::KeyDir(), declared in KeyFile.h. The test support then builds its paths from that accessor instead of from a literal.

The test support gets a KeyFilePath(name, group) helper. It returns KeyDir() + "/." + name followed by the group as two digits. RemoveKeyFile becomes a thin wrapper that unlinks that path. Every test that now writes "/tmp/." switches to this helper. That is better than patching each literal with a getenv call, because the formatting rule then lives in one place in the tests. The long-name case cannot use the helper, since it needs the truncated name. It therefore prefixes std::string(mssp::KeyDir()) + "/." directly and keeps the 27-character cut unchanged. The process-sharing and misuse tests elsewhere read the key file through the same helper, so they follow the variable too.

Some edge cases need care. An empty MSSP_KEY_DIR must mean /tmp, just like an unset one, so that a blank export does not turn into a path at the filesystem root. The new test changes the variable between iterations inside one process. That only works if KeyDir() reads the environment on each call rather than caching the value. I still need to check how the library side handles this. The directory is not created by the library. The test makes it itself with mkdir at mode 0700, under a name that includes the process id so parallel runs do not collide.

The new test, KeyFileInMsspKeyDir, runs once with the directory set and once with an empty value. In each run it pins several things down:
- KeyFilePath agrees with the expected string.
- Constructing an object creates the file with mode 0660.
- ftok on that exact path with 'k' yields the key that shmget resolves to the object's Shmid, so the segment really is keyed by the moved file.
- The file is gone after the object is destroyed.

After unsetting the variable, the test checks that no stray file appeared in /tmp. Finally, rmdir on the directory must succeed, which proves nothing was left behind inside it.

The existing layout, sharing, leftover-segment and stale-segment tests keep their meaning; only their paths change. After this they should pass whether or not MSSP_KEY_DIR is set in the environment that runs the suite.